When a caller drops carrier or runs out of idle time, the door leaves the statistics file exactly as it was, so that run's start and readings are lost. Every end after start-up should save what the run counted. A repeated save, or a save after the file has already failed, should do nothing.

This header declares LoadStatistics and SaveStatistics and also defines StatsFault, the code 9 or 10 fault that names the file. The damage checks live inside the stats file code: header size, a player-count ceiling and the record-span check, plus the case-folding FindPlayer. They are tied to the locked-file reads, so nothing else can parse or validate a statistics image. The hang-up and idle-limit paths probably end without calling SaveStatistics, which is why the chaos tests currently expect the file to be unchanged. I want to move StatsFault, the offsets and the header check into a shared stats_image header. This header then includes it instead of defining the struct, and the file code calls CheckStatsHeader and StatsRecordOffset. That lets tests use ParseStatsFile on the raw bytes rather than comparing them byte for byte.

Making every end call SaveStatistics means it must be safe to call twice. It also has to skip the save once the file has already faulted, so that a damaged file is never overwritten. The comment should state that contract. I still need to check which end paths call it and where the "already saved" state is kept. The tests should pin down that after a hang-up or idle timeout, kTimesInvoked in the header and timesIn in the caller's record each rise by exactly one, and the player count stays the same.